When root appends to a CSV in a shared folder, a member may save that same file (root:staff 0664) in place at the moment root's append has passed its last check but has not yet renamed its new file over the old one. Both saves can then report success while the member's contents are silently lost. The member's save must either fail with a clear reason or end up in the file root puts in place, and a test should show this for appends.

When a replacement keeps the old file, the replacement code checks that the file is still what it read under the folder's turn, then renames its temporary over the target. A member rewriting in place between that check and the rename is not seen, so its bytes vanish under the rename. The fix in the replacement code is to take the kept file's own lock, the same lock the in-place road takes, before the folder's turn and hold it through the rename. A member's in-place save then either waits until the rename and judges the new file afresh, or fails once its lock wait runs out. Taking it before the folder's turn, which the in-place road never takes, means no two saves wait on each other. A hook fired right after the last check gives tests a place to hold root there.

For the append path I add a SharedAppends fixture on SharedFolderTest and a test that builds the file root alone would produce, then uses ExpectNeverDropped with the shared MemberAtRename helper. The test pins down that the outcome is never both "saved" with the member's bytes gone.